Loading large SVD register descriptions is slower than it should be. Removing space runs from text builds a temporary string on every call just to decide whether there is anything to do. The no-op case should cost no allocation, with unchanged results.

Today `RemoveSpaceRuns` returns the input early when `runLength <= 0` or when the text does not contain `runLength` consecutive spaces. That second test builds `QString(runLength, u' ')` and then does a substring search. Most description and name texts have no long space runs, so this fast path is the common one. It still pays for a heap allocation and a search each time. This fits the wider effort to cut per-element overhead in register expansion, such as fetching child tags in one pass.

I will replace the check with one scan that tracks the longest run of `u' '` and returns early when it is below `runLength`. This is equivalent to the `contains` test: the needle is found exactly when some run reaches `runLength`. It also touches no memory beyond the text. `std::max` needs `<algorithm>`. The `runLength <= 0` guard stays first. Tests should cover an empty string, a run exactly one short of `runLength` (returned unchanged), a run of exactly `runLength` (processed), a run at the end of the text, and non-positive `runLength`.